Today the preview caption is drawn on the video streaming thread straight from the global settings record. That thread reads the caption fields of g_settings while the Options dialog may be rewriting them, so a frame can show half of an old caption and half of a new one. The frame callback also reaches the capture library through the main window. The caption should come from a choice that the session owns. A change made in Options should show whole, starting with the next frame.

Right now the capture library's frame callback calls DrawCaptionFor(capLib). It records "m_hDlg" in the error trail when capLib is null and fetches the FrameDC from capLib. It then copies g_settings.captionText into a local buffer and reads g_settings.captionDateTime, all on the video streaming thread. Nothing orders that read against the user-interface thread writing those fields, so the text and the flag can come from two different edits. The copy into a fixed array also leaves a torn string possible. The session should hold its own copy of the caption, and the settings should never be read off the UI thread.

I'll make the caption an immutable value, a dateTime flag plus a text string, held in a shared_ptr to const. The UI thread builds a new value and swaps the pointer under a mutex. For each frame, the streaming thread copies the pointer under the same mutex and then draws without holding it. A frame therefore sees exactly one choice. The old choice is freed by whichever side drops the last reference, after the lock, so the draw never blocks the dialog. A lock around the whole draw would also work, but it would hold up the UI thread for the length of a frame. Atomics can't cover a string.

The drawer becomes a FrameCallback object that gets the FrameDC passed to OnFrame. That means the null-capLib trail entry and its test go away, and the tests install a small callback object in place of globals. The broadcast session owns the overlay, takes a BroadcastSettings copy when it is configured, and gets a SetCaption hook for the Options OK. Tests should pin down that the caption lands top-left in the picture as shown, and that an empty text leaves the frame unchanged.